Bulk replacements over a table, meaning runs that update many records in place, are slower than they should be. Every update in a run changes each affected index's tree immediately. Every update also pays for work the table cannot need: formula evaluation on tables that have no formula fields, index checks and marks on tables that have no indexes, and chain bookkeeping on tables that have no memo or blob file. We want a bulk run of updates to read and write each index page only once. Tables that lack indexes, formulas or chain files should skip that work entirely. Results must be unchanged.

Today UpdateRecord runs FormulaHook whenever evaluateFormulas is set, even if t->formulas is empty. It walks TIndexSlots and checks IndexAvailable for each slot. MarkIndexesUnsettled then compares each index's old and new key with KeyChanges, and after WriteRecord, Zet00::UpdateRecordKeys changes every tree at once. SyncNewChains and ReleaseChains look up FileOwner and list chains before they can discover there is nothing to do. In a bulk run this means every record's update descends the index trees separately. The same pages get read and written again for each record, and tables with no indexes, memos or formulas still pay for the machinery.

The cheap exits come first. FormulaHook is skipped when t->formulas is empty. SyncNewChains returns 0, and ReleaseChains returns, when neither hasMemoFile nor hasBlobFile is set, because with neither file present no record names a chain. For indexes I compute `indexed` by scanning t.indexes for any non-null descriptor. This scan deliberately looks at the whole array rather than only from FirstIndexSlot onward. For an alias, the array holds both its temporary slots and those of the aliased table, and any of them counts. When nothing is indexed I iterate an empty TIndexSlots, so the class needs a default constructor. MarkIndexesUnsettled and UpdateRecordKeys are also skipped in that case.

For indexed tables inside a bulk run (InBulkRun), the key changes should go into each index's queue instead of onto the tree. That queue is presumably zet00_index.h rule 5, which applies changes in key order at flush time or when something reads the index. A unique index is the exception. Its keys are looked up here with KeyExists, so it still needs IndexAvailable, which probably brings its queue up to date. Non-unique indexes only need IndexOpenForChanges. I considered letting UpdateRecordKeys queue internally, but the mark-unsettled step has to know which slots change before the record is written. Computing the keys once serves both purposes.

So KeyChangesOf builds the old and new key of every index into a static vector that is reused across calls, drops the entries whose keys are equal, and answers a bitmask of the changed slots in changedSlots. MarkIndexesUnsettled gains an optional changedSlots pointer. When the pointer is given, the bitmask decides which indexes are marked and KeyChanges is not called again. After WriteRecord, QueueKeyChanges makes room with MakeRoomForKeyChanges (2) for each change and queues it. Any status other than kStatusFound is reported as kErrIndexWrite. `changed` then comes from changedSlots != 0, so keysChanged stays meaningful for callers. An error from QueueKeyChanges follows the existing rollback path, which writes the old record back and rebuilds the indexes.

There are edge cases to watch. The bitmask is a uint32_t shifted by slot number, so kIndexSlots must stay within 32; that still needs checking. The static vector belongs to one update at a time, which holds as long as nothing between KeyChangesOf and QueueKeyChanges re-enters UpdateRecord. The rollback path also needs a look: it must behave correctly when some changes were already queued and others were not.

Tests should show several things. A bulk run of updates on an indexed table leaves the index identical to one built from the records. Unique-key violations are still caught inside a run. A table without indexes updates correctly. The related test work elsewhere checks that a run which changed records in place ends with the table file synced after its last write, and that the guard journals only records whose change crosses a page on both sides.